The picture loader pool trips the thread checker: Qt's task queue and futures lock with mutexes it cannot see, so runs on pool threads and their results look like unsynchronised sharing. Loads should keep the same behaviour while the checker sees real ordering and stops reporting false races.

Today LoaderPool::start hands a lambda to QtConcurrent::run on m_pool. The lambda takes m_mutex, a QMutex, and checks givenUp before marking the state started. After the work it locks again to set finished and, for a given-up load, lowers m_givenUpRunning. Callers read the result through load.future.result() or, in DrawImage, through the watcher's result(). The locks inside QMutex, QThreadPool's queue and QFuture are all invisible to the thread checker. So the hand-over of the work to a pool thread, the state flags, and the result read back on the caller's side all look like unsynchronised access.

I'll swap m_mutex for std::mutex, whose locking the checker can see. The lambda becomes a private QRunnable, Run, that feeds its own QFutureInterface, with the two locked sections split out into begin and end. Since I can't instrument Qt's queue, I mark the ordering explicitly with the handOver and takeOver helpers from threadhandover.h. start hands the Run over before m_pool.start, and run takes it over first thing. After the work, run hands the state over before reporting the result. A new static result(load) takes the state over and then reads the future. That means DrawImage and the tests must call LoaderPool::result instead of watcher->result() and future.result().

Edge cases are unchanged. A load given up before it starts returns an empty picture, and a load given up while running still restores the thread limit. The existing test, which checks a second load's path while the first is blocked and then waits for threadLimit to fall back to 1, should keep passing, and it should do so cleanly under the checker.